When tabgen replaces several files together (tables and the catalogue), a target that is not a plain file is only discovered at rename time. If the second table's name is taken by a folder, the first table has already been replaced, yet the message says nothing was. A device or FIFO at a target is silently swapped for a plain file, and a write-protected table is replaced anyway. Such targets should be refused before anything is touched. The message should say exactly which files were replaced and which were not. When the lock file cannot be opened, the reason given should be the real one.

Today `write_all_atomic` takes `HoldSignals` first. It resolves each path's links and writes a temporary next to each target. Then it renames the temporaries one by one. The targets are never inspected. A folder therefore makes its rename fail only after earlier targets have already been swapped in. `rename` also puts a plain file in place of a device or a FIFO. And because `rename` needs no write access to the file itself, a table or catalogue that its owner froze gets replaced all the same. On a rename failure the error only says "cannot replace X". That is wrong once some files are already in place.

I want a check pass over all resolved targets before any temporary is written. A new helper, `replaceable`, stats each target. ENOENT is fine, because the file will simply be created. Any other stat error is refused with strerror; ELOOP is the real case here, since rename would replace one of the links in the loop. A regular file for which `access(W_OK)` fails with EACCES is refused as write-protected. Anything else that is not regular is refused as a folder, or as a device, FIFO or socket. Every refusal ends in "; nothing was replaced". `HoldSignals` moves after this pass, because nothing needs protecting until temporaries exist.

I considered writing in place to devices, as the output-file code elsewhere now does. But a table or catalogue sitting on a device is almost certainly a mistake, so refusing is simpler. A check before renaming cannot close the race with another process that creates a folder meanwhile. For that case the rename failure now lists the targets already replaced and the ones not replaced, with a `list` helper joining names. When the failure is at index 0, it says that nothing was replaced. A write_temp failure also gets the "nothing was replaced" suffix. I should look at the callers to make sure none of them appends a conflicting claim of its own.

Edge cases need some care. Only EACCES counts as write-protected. EROFS and similar fall through to writing the temporary next to the target, which will fail and be reported with "nothing was replaced". The target paths are already resolved, so stat following links is harmless except for loops. In `Lock::acquire_impl`, the read-only fallback open can fail with ENOENT when the folder itself is not writable and the lock file does not exist. The message should then report the first error, EACCES, so I restore errno when the fallback fails.

For tests, I want a run that creates a folder under the second table's name. The run must fail, the message must contain "is a folder" and "nothing was replaced", and the first table and the catalogue must keep their earlier bytes. I also want the same check for a FIFO, for a write-protected table, and for a lock folder we cannot write that reports "Permission denied".